When a sheet has a header row and SkipRows is 1 or more, the loader miscounts. The header sits among the skipped rows but is still subtracted again, so the run loads one row more than LoadRows asks for, and the progress count is off. Separately, the progress maximum subtracts the header from a requested LoadRows, so "header, load 4" reports a total of 3. LoadRows and the progress total should both count data rows only. With any skip and header combination, exactly the requested number of rows should be written, counted and reported.

Right now `Run` derives three numbers from the reader's header accounting. The progress maximum is `FLoadRows`, after `AdjustLoadRows`, minus `GetHeaderRowCount()`. The per-row `done` is `CurrentRow() - FSkipRows - errors - GetHeaderRowsPassed()`. The stop test compares `CurrentRow() - FSkipRows - GetHeaderRowsPassed()` against `FLoadRows`. The final `done` after the loop uses the same subtraction. With SkipRows of 1 or more, the first sheet's header row is one of the skipped rows. It is already covered by `FSkipRows`, but the cursor-based header count still subtracts it, so it is taken off twice. That lets one extra row through the bound and shifts `done`. The maximum has a related error: `FLoadRows` already counts data rows, so subtracting headers from it undercounts whenever the user asked for a specific number.

I won't change what the reader reports. Its header-passed count is probably correct for what it means, and other code may rely on it. Instead the loader will decide once per run whether a header lies among the skipped rows: SkipRows is at least 1 and the header count is above zero. It stores that as `FSkippedHeaders` and subtracts it through a small `HeaderRowsPassed(reader)` helper. All three cursor computations go through the helper so they stay consistent. When SkipRows is 0 or there are no headers, the helper returns exactly what the reader does, so those paths keep their current results.

For the maximum I compute the data rows the run will actually visit. That is the row count, less the skipped rows, less the headers not already skipped. I then cap it by the user's request. This has to use the LoadRows value captured before `AdjustLoadRows` rewrites it. A request of 0, or one larger than the available data, falls back to the full data-row figure. The result still goes through `ClampToInt32`.

The existing table test needs its "header, load 4" total moved from 3 to 4, since the total is now in data rows. New cases should cover a header with load-all, a header with skip 1 and load 5, where exactly 5 rows must be written and counted, and a header with skip 3 and no load limit.